The board classes carry test-only entry points for clicking the picture and for listing zones in play. The audible end-to-end test still calls these members on LevelBoard and its data. The test should drive boards through the shared test helpers instead. Then the production classes no longer have to expose a click-simulation API just for tests, and every test simulates clicks the same way.

Right now this test calls board.clickPicture(...) and next.clickPicture(...) directly. It also lists zones with board.data().zonesInPlay(). The other board tests are moving to free helpers: clickPicture(b, p) and clickWindow(b, p) from the test-side header that BoardFixture now includes, and zoneCentre, which has left BoardFixture. Round logic is reached through b.round() instead of board members such as tickClock. I want this sound test to follow the same route. Then the members on LevelBoard and the zonesInPlay method can probably go without breaking this file.

The change is mechanical. Board clicks become clickPicture(board, point), and zone lists become zonesInPlay(board.data()). I assume zonesInPlay is a free helper in the shared test code, and I still need to check where it lives. I must also check that this file's includes reach those helpers, likely through the board fixture header. The behaviour must stay identical. Each zone click is followed by its outline check, and the wrong click at (760, 20) at i == 1 still returns only once the flash closes. The level-two click on the first zone in play stays too. The existing sound expectations already pin this, so no new assertions are needed.